While a file is opening or saving, the window can still respond to user commands such as menu actions, snippet inserts, find keys and dropped files. They can then act on a document that is half loaded or half written. Commands issued during that time should wait until the operation finishes, and the user should see a notice saying so.

Right now DocumentController::openFile calls loadDocument and saveFile calls saveDocument. While either runs, the window can still process events, probably through a progress dialog, since saveDocument takes a delay in milliseconds for showing progress. Menu actions, reference-panel inserts, find shortcuts and drops go straight to the editor, the find dialog or the controller. Before, the window dealt with one case by calling closeIfAskedWhileSaving after each action. I want one general rule instead: the editor counts as busy for the whole open or save. I put a SourceEditor::BusyScope at the top of both functions, so every return path, including the early error return in openFile, clears the busy state.

On the window side, a command hold built on the editor queues work while the editor is busy and emits a signal so the status bar can show the held notice. run, onFilesDropped, the find keys and the insert callback all go through it. The closeIfAskedWhileSaving calls in run and onFilesDropped go away. Whether a close requested during a save still happens needs a look. Tests should check two things. A command issued during a save must run only after saveFile returns. Busy state must clear even when loading fails.